In the motor data window, switching the bore units can turn the number already typed into a diameter beyond the allowed limits, and it is silently accepted. Such a value should be refused: the user is told the allowed range, the box is emptied, and focus returns to it. The window should also match the others in its setup.

Today boreUnitsPicked calls PickMotorBoreUnits and ignores the outcome. Converting the typed number to the newly picked unit can push it past the field's limit, for example a value that is fine in millimetres but far too large in inches. Nothing catches that, so the session keeps an out-of-range bore. I am making PickCustomBoreUnits return whether the converted value was refused, and having it leave the bore at zero in that case. PickMotorBoreUnits probably just passes that result along. The dialog then shows BeyondLimitsMessage for SessionLine::MotorBore, clears txtMotorBore and uses focus_.returnTo. I am doing it the same way the drive-shaft window handles its bore and span, so all the windows behave alike.

The constructor also gains look::withoutMaximise, limitTextLengths and showClosedFields, matching frmDSData. A test should show that picking a unit that puts the bore past its limit returns true and zeroes the bore. A unit change that stays in range should return false and recompute the bore and its shaft text in the new unit.